Two places in the editor-control test code each keep their own private copy of the same routine. One is the real-window pixel test that compares a visible window with a fresh repaint. The other is the fuzz harness's pixel check. The routine reads a DC's top-left width-by-height pixels as 0x00RRGGBB. Because the two copies are identical, a fix to one can silently miss the other, and the two comparisons could start to disagree about what "the window's pixels" means. The routine should exist once, and both the test and the fuzz harness should use that one copy.

The pixel test currently has a file-local Grab(HDC, int, int). It builds a top-down 32-bit DIB section in a compatible DC and BitBlts the source into it. It then calls GdiFlush, copies width*height values out, masks each with 0xFFFFFF, and frees the GDI objects. The fuzz harness holds an identical Grab in its own anonymous helpers. Both callers use it twice in the same pattern. The first call reads the live window DC, with the caret hidden around the read. The second reads a reference bitmap's canvas after RedrawAll and PaintTo over the full rect. The results are compared pixel by pixel.

I'll move the routine into a small shared header and source next to the fuzz code, as ScreenGrab, under the name GrabPixels. The fuzz harness already lives in that area, and the pixel test already pulls in view code, so this location fits both. I could have kept the test's copy and had the harness include the test file, or the reverse. Neither works well, because a test translation unit is not something other code should include. A plain free function in its own file is the least coupled choice. The test reaches it through the InkwellFuzz namespace, so I qualify the calls there as InkwellFuzz::GrabPixels. The harness calls GrabPixels unqualified, probably because it already sits inside that namespace; I should confirm that.

The behaviour must carry over exactly. That means the negative height for top-down rows, the alpha/high byte masked off so the live DC and the reference DIB compare equal, and the GdiFlush before reading bits. The cleanup order also has to stay the same: restore the old object, delete the bitmap, then delete the DC. The routine still assumes CreateDIBSection succeeds, as both copies did. Adding error handling belongs in a separate change. Once the function lives in a separate translation unit, the new source file must be added to the builds of both the test binary and the fuzz target, or linking will fail. Includes for <vector>, <cstdint> and windows.h belong in the header.

No new test is needed. The existing WindowEqualsFullRepaintAfterRandomSteps test and CFuzzHarness::CheckPixels both still run through the shared routine, and they should pass unchanged. If they do, the pixel format and masking were preserved.